At the start of a run, due orders that are not urgent can be held back waiting for the next refresh's look. That refresh is the first one, and it lists in full and slowly. Due orders should post at the start without waiting for that first refresh.

In AutoPass::PostDue, the loop over due orders (nearest deadline first) breaks when a look was taken just now, or when nothing has been posted and the order is not urgent. An order counts as urgent when its hoursLeft is under kUrgentHoursLeft, or when the schedule has not seen ratings within kRefreshIntervalMs/1000 plus kMostLookAgeSeconds. The comment already says a refresh that lists in full, slowly, or that failed is not waited for. The first refresh of a run is exactly such a full, slow listing. Whether the ratings-seen check covers it probably depends on how RatingsSeenWithin treats "never seen", and that still needs a look. It may well report recent ratings from earlier state, so the order gets held back.

The fix is to also treat the order as urgent while run_.Schedule().Phase() is RunPhase::FirstRefresh. I prefer this to changing what RatingsSeenWithin returns, because other callers probably rely on that function. I also extend the comment. A test should start a run in the FirstRefresh phase with a due order whose hoursLeft is above kUrgentHoursLeft and ratings that count as seen recently. It should check that LookForPass is called rather than the loop breaking. Once the phase moves past FirstRefresh, the old behaviour should return.